The hostile-server tests for the curl fetcher are a long run of near-identical test bodies. Each builds a misbehaving server, fetches once, and checks the failure. They have drifted apart: some confirm that no partial body is returned and others don't, and one only checks that some reason is given. Adding a new misbehaviour means copying a whole block. I want every "server misbehaves, fetch must fail" scenario described compactly in one place and held to the same checks: the fetch fails, returns no body, and gives the expected reason, either exactly or by its prefix.

Each failure scenario is now its own TEST in HostileServerTest. Each one starts a RawServer with a lambda that reads the request head and then stalls, resets, closes, sends garbage or floods. It builds a CurlFetcher from ShortOptions(), fetches a made-up path and asserts. The assertions differ for no clear reason. StallInTheMiddleOfTheBody, ResetInTheMiddleOfTheBody, BodyShorterThanContentLength and the two capped-body cases with and without Content-Length check that the body is empty. NeverAnswering, ResetBeforeAnswering, CloseWithoutAnswer, GarbageInsteadOfHttp and ChunkedBodyOverTheCap do not. UnfinishedChunkedBody only checks that the reason is not empty. Some reasons are compared exactly ("超时", "文件超过大小上限") and others by prefix ("连接中断：", "服务器应答无效："), because they carry curl's detail after the colon.

What really varies between these cases is small: a name, the server's behaviour, the expected reason, whether that reason is a prefix, and, in one case, the low-speed limit. So I'll describe each case as a struct holding those fields, with the behaviour as a std::function taking a RawConnection&. That needs <functional>. A single value-parameterized test will then run every case through the same body: build the fetcher with the case's lowSpeedLimit, fetch, and expect failure, an empty body, a non-empty reason, and then either equality or StartsWith on the reason. INSTANTIATE_TEST_SUITE_P with a name generator keeps each case individually named and filterable. I could write a helper function and keep the separate TESTs, but that still repeats the scaffolding and lets the assertions drift again. A table makes the uniform contract the default.

Not everything fits the table. SlowAnswerWithinTheLimitsSucceeds and BodyExactlyAtTheCapIsAccepted expect success. RedirectLoopFails also checks how many requests the server saw. PlainHttpOnAnHttpsAddressIsATlsFailure probably needs a different server or URL setup. These stay as ordinary TESTs. The explanatory comments move with their cases: the one about libcurl averaging speed over recent seconds, the "100 bytes, then nothing" note, and the "endless body" note.

There are a few edge cases. StallWithoutContentLength needs lowSpeedLimit 1000, so the struct carries that field with a default of 1. The comment calls 1 byte/s the real limit, and ShortOptions() probably already sets it, but setting it explicitly for every case makes that visible. I should confirm ShortOptions doesn't rely on a different value for the stall cases. UnfinishedChunkedBody has no stable reason text, so I give it an empty prefix with prefixOnly true. That reduces to the same "some reason" check, now backed by the explicit non-empty assertion. Every case now gets the empty-body check. That is stricter for the cases that lacked it, which is intended, but those may surface a real partial-body leak. The fetch path becomes a single "/hostile.css" for all cases instead of .gif or .js variants. I believe the fetcher doesn't branch on extension, but that is worth a quick check.

Outside this file, the test names change from HostileServerTest.X to a Servers/HostileServerCase parameterized form. Any CI filter or documentation naming the old tests needs a look. RawServer must accept a std::function copied from the table. Its constructor probably takes a callable already, but I'll verify it doesn't require a specific lambda type. StartsWith is already used in the file.

What the test must pin down: for each misbehaving server, the fetch fails, returns no body, and reports either the exact reason ("超时", "文件超过大小上限") or one starting with the expected prefix. The generated names must match the case names, so a failure points straight at the scenario.